User folders that appear during synchronisation, for example in a later batch, show their item times without the service's time shift. The fixed lists already get the shift. Every list, including folders added after the shift is known, should display times shifted the same way.

Right now EntitiesView::setTimeShift passes the shift straight to the views that exist at that moment: m_contacts, m_inbox, m_outbox and the others it walks through. The view does not remember the value. When addEntity later makes a new FolderView for a user folder, the new view never receives a time shift. A folder that arrives with a batch after the shift was set therefore shows unshifted times, even though its items are filled after the shift is known.

My fix is to store the shift in the view, as an int m_timeShift that starts at 0. setTimeShift writes it there, and addEntity applies it to each new FolderView as soon as it is built. I prefer this to having callers resend the shift after every folder is added, because the view itself is the only place that knows a folder was created. The header comment will note that later folders are covered too. clearAll needs a look: it probably should leave the stored shift alone, since the service's shift does not change at log-out. A test should set a shift, add a folder, fill it, and check that the displayed times are shifted. It should also cover that a folder added before any shift is set keeps the default of 0.